When the feedback server rejects a submission as too large (HTTP 413), the app shows the generic error telling users to check their internet connection. That sends them the wrong way. Users should instead learn that the feedback was too large and be told to remove or shrink the attached file and retry.

Right now OnFeedback in MainGUI treats a kFeedbackFailed result in two ways. If the dialog reports stoppedByUser(), it shows an info box saying sending was cancelled. For every other failure it shows the "check your internet connection" error. A 413 from the server lands in that catch-all, even though the connection clearly worked. The dialog now records the 413 and exposes it through refusedAsTooLarge(). So I add a branch between the cancelled case and the generic one. It keeps the "Error" title and the error icon, but the message says the server refused the feedback as too large and that the user should remove the attachment or attach a smaller one. I could fold the status into the generic message, but a separate branch keeps the existing wording unchanged for the other failures.

The order of the checks matters. The cancellation branch comes first, so a user stop still reads as cancelled, which is probably right. The failure-cases test gains a 413 "Payload Too Large" case. It should pin down that exactly one box appears, with the title "Error", the error icon and this exact text. It should also confirm that the 500 and proxy-page cases still get the old message.